Test and benchmark programs each load the application font and set it on QApplication by hand, so the same setup is spread across many places and easy to get wrong. The font should be set up once, at program start, in a shared way.

Today ConsoleReports::open() does two jobs. It calls GlobalFont::load with ResourceBundle::applicationFonts(), sets QApplication::setFont(GlobalFont::font()), and only then builds the console. It returns null if either the font load or the link fails. Opening a console is the wrong place for process-wide font setup. The font gets loaded again on every open() call, and the same three lines also sit in each benchmark main, in a useApplicationFont() helper in the console test support header, and in per-suite initTestCase slots. The fix is to do font setup at program entry: one call that loads and applies the font in the benchmark mains, and a shared test main for the Qt test suites.

Here open() only checks whether the link opened, and its comment now says null means the link failed. The GlobalFont and ResourceBundle includes go. A font failure must now stop the program at startup. That holds only if this test's entry point goes through the shared main, which I still need to check. A test should confirm that widgets read back through the console use the application font, not the platform default.